Pipeline threads push events into SDL's queue while the play thread may be starting or quitting SDL. A push can therefore land during or after SDL_Quit, or before SDL_Init finishes. Event pushes should only ever reach a live SDL event queue, so that stop and teardown don't race.

Today PushSDLEvent checks only gEventBase and whether the SDL_PushEvent pointer is loaded, then pushes. Neither check says whether SDL is actually running. SDL_Quit is called from the play thread's exit path, from InitSDL's failure lambda, and from Stop. Any of these can run while a reader or refresh thread is mid-push, which touches a queue that is being torn down. The fix is to serialise start, shut-down and push with one mutex and an active flag guarded by it. InitSDL sets the flag under the lock from the SDL_Init result. A single shut-down helper clears it and calls SDL_Quit under the same lock. PushSDLEvent takes the lock and refuses when the flag is off.

A plain atomic flag would not be enough, because a push could pass the check and then overlap SDL_Quit. Holding the lock across SDL_PushEvent is what closes that gap. Every SDL_Quit call site has to go through the helper, including Stop's SDL_WasInit branch. Tests should probably check that stopping while events are still being pushed leaves no thread behind and no crash.